The world writer drops NavigationInfo entirely. A world that sets headlight FALSE therefore loses that setting once normalized, and the line reader, which now honours the headlight in some readings, never sees it. The first NavigationInfo's headlight should survive normalization and sit at the top of the written world, where the reader looks, as the first Viewpoint and Background already do.

Today writeWorld finds the first Viewpoint and the first Background through findFirstBindable and writes them before walking the nodes. writeChild skips everything else, NavigationInfo included, so its headlight never reaches the canonical text. The line reader does not look inside Transforms, which is why bindables are hoisted to the top. A NavigationInfo nested in a Transform would be lost even if writeChild wrote it in place. So hoisting is the right move, rather than writing it where it stands.

I add a kHasNavigationInfo bit so that bindables propagation and search can find it. Then, in writeWorld, right after Background, I call findFirstBindable with that bit and write it through writeNavigationInfo. The transform around it does not matter, because headlight has nothing spatial. Only headlight is written, and only when it is a non-empty word value; otherwise nothing is emitted, so worlds without it come out unchanged. The writeChild comment needs updating to match. A test should check that a NavigationInfo nested in a Transform gives a top-level "NavigationInfo {" line with headlight, and that one without headlight gives no such line.